A file the installer has just downloaded is asked for its version on its own terms, not the way the rest of the application asks tools. The downloader and JavaScript runtime checks already handle silent, failing or endless answers, while the installer keeps its own ad-hoc handling. A freshly installed tool should be judged exactly like one that is already in place: same command, same limits on what is read, same rule that a failed or cut-short answer gives no version. It matters because the installer could otherwise accept or reject a file that the tool lookup later treats the other way.

Today askVersion makes the received file executable, clears m_stepOutput, hooks a one-off handler on m_step's ended signal and starts a shell command built from shellQuote(file) plus " --version 2>/dev/null". When the process ends it takes the first line of m_stepOutput, trimmed, and fails with "le fichier reçu ne répond pas comme un …" if the run did not succeed or that line is empty. Otherwise it goes on to checkVersion. The same m_step also runs the other install steps, so the version question shares that process and its output buffer. How m_stepOutput fills and whether it is bounded probably needs a look, because ToolSet and JavaScriptRuntimes no longer cap what they read themselves.

The shared VersionQuestion helper has been brought in to replace that duplicated logic in ToolSet and JavaScriptRuntimes. It takes a path, runs the question with a time limit, and emits answered with a string that is empty when the run failed, timed out or was cut off. VersionQuestion::firstLine extracts the usable line. I am moving the installer onto it as well and not tightening its private copy. Once every caller uses the helper, the rules live in one place and the installer cannot drift from how ToolSet later judges the same file. Giving the installer its own m_versionQuestion also keeps the version check off m_step and its buffer. The question gets stepTimeLimit, the same limit as every other install step.

The handler keeps its current shape. It disconnects any earlier answered connection, connects one that captures file, and fails with the same message when firstLine is empty. A failed end no longer needs its own test, because the helper already reports that case as an empty answer. In clear() the question has to be disconnected and stopped alongside m_step, so a late answer cannot call fail or checkVersion after the installer has reset and removed the file. Once the old path is gone I should check whether m_stepOutput still has other readers.

A test should pin down these outcomes. A file that prints a version line reaches checkVersion with the trimmed first line. A file that prints nothing, exits non-zero or outlasts the time limit fails with the tool-specific message. Calling clear() while the question runs produces neither a failure nor a version check.